When a read is looked up across a multi-file dataset, the identifier table finds which file owns it, and then that file's own index is searched again for the same identifier. Bulk decodes ask the table for the owner a second time. Avoid these repeated searches while still returning the same results.

Today `IdIndex::owner` probes the hashed region for the identifier and returns only `file_of` the stored entry. The entry is a global position. Subtracting `starts_[f]` from it gives the identifier's position within file f's own index. That information is already in hand but gets thrown away, so callers such as `hits_by_batch` call `lookup` on the file's `ReadIndex` again. I will add a `locate` that returns the file, the local entry (`entry - starts_[f]`) and the `ReadIndex*` from `files_[f]`, so a caller can check that it holds the same index. `owner` then becomes a thin wrapper over `locate`, which keeps a single probe path.

On the consuming side, a located entry should be trusted only if it is in range and the id stored at that entry matches. Otherwise the caller falls back to `lookup`, so a mismatched index cannot give a wrong position. `decode_bulk` can accept owners that are already known, so it skips `id_index()`. The test should pin down that `locate`'s index is the owner's pointer and that its entry equals that index's `find(id)`, which is the last of any equal ids, across several region sizes.